Several X11-driven test files each carry their own copy of the same helpers: finding a viewable window by its _NET_WM_NAME, faking key presses, typing letters, asking a window to close as a window manager would, and opening and closing the display by hand. The copies have already started to differ in small ways. They should share one implementation so a fix lands once. Separately, the save-dialog case that expects the overwrite-refusal message sends Return a single time. On a loaded machine that press can go unnoticed and the case fails for no real reason, so it should retry.

This input-dialog test drives GTK dialogs through XTest. It defines its own `FindTitled`, which walks the tree from the root to a depth of 2 for a viewable window whose _NET_WM_NAME equals the title. It also defines `Press`, which fakes a key down and up and then flushes, `Type`, which presses each character as a keysym, and `CloseTitled`, which builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand. `Drive` opens the display with `XOpenDisplay` and closes it with `XCloseDisplay` before returning. Other X11 test files have near-identical copies: another has the same `FindTitled` plus `Focused`, a `Driver` struct with its own Press, Type and Close, and others carry `ClassOf`, `FindByClass`, `Until` and an `ActiveWindow` that reads the property by hand. Keeping many copies in step is the real cost.

I plan to move these into one shared support header that every X11 test includes after Xlib and before the `#undef`s of None, Bool and Status. In this file I can then drop the local `FindTitled`, `Press` and `Type` and use the shared `FindTitled`, `Tap` and `Type`. `CloseTitled` becomes a thin wrapper: it finds the window and hands it to `AskToClose`. The display gets an RAII holder, `XConnection`, so `Drive` no longer needs `XCloseDisplay` on its way out, and an early `return false` cannot leak the connection. With the hand-built events and property reads gone, <X11/Xatom.h> no longer needs to be included here.

I also want to keep a retry idea that belongs to this file. `PressUntilGone` already presses a key up to 12 times, waiting 5 seconds after each one, until the titled window disappears. I'll generalise it into `PressUntil(d, key, done)`, which returns true as soon as `done` holds and false if none of the 12 tries works. `PressUntilGone` then just calls it with the "window is gone" predicate. I'm keeping this version here rather than reusing the one from the tray test. That one pressed digit keys in a given window, which is a different shape, and I don't want to make the shared header serve both until I've looked at how the tray test ends up.

The flaky case is the refusal test. Right now it taps Return once and then waits for the dialog to lose focus. The comment on `PressUntil` says a chooser still reading its folder on a loaded machine may ignore a press. If that happens here, the focus never leaves, `refused` comes back false, and the test fails even though the code under test is correct. Using `PressUntil(d, XK_Return, [] { return !s_focused.load(); })` fixes that: `refused` becomes true only when a Return has actually brought up the message. I'll leave the following Return that dismisses the message as a single `Tap`, because the test then checks `stayed` to confirm the chooser got focus back.

There is one thing I need to check. The old local `Press` flushed after the key pair, and the other file's `Driver::Press` synced. Whichever one the shared `Tap` does, the waits in this file poll, so either should work. Still, `CloseTitled` used to `XSync` after sending, and I should make sure `AskToClose` still pushes the message out before the next `Tap`. I also need to confirm that the shared `FindTitled` keeps the same viewable check and depth limit, since openbox frames its client windows.

On testing, the existing cases are enough. The ask, text-edit and save dialogs must still appear, take focus, and return their answers and cancel results as before. The refusal case must show `refused` and `stayed` true and then close on Escape.